The comparison view keeps to itself how it classifies marks. It alone decides which colour and which book icon a mark gets, and it never says when its trees are built or torn down. The window is getting a View menu and toolbar with next/previous change navigation, a filter that hides fully matching subtrees, and a summary bar of change kinds. Those pieces need to show marks exactly as the tree does, and they need to know when the view's items appear or vanish, so they never work on stale nodes. Expose both without changing how the tree itself looks.

Right now Zovvisual::applyMark does everything in one switch over Markstyle. It picks a QColor and a pointer to one of the member icons: red for RedContent and Red, blue, gray with the light icon, magenta with the purple icon, and nothing for Normal. Then it paints columns 0 to 2 with the colour when the colour is valid. It sets the icon on column 0 only when hasItemDecoration holds for the node. Markstyle and markStyle live in the anonymous namespace, so no other class can ask what colour or icon a mark gets. The summary bar and any other new widgets would have to copy that switch, and copies drift.

I'll split the switch in two. A free styleColour(Markstyle) stays in the anonymous namespace next to markStyle. A private member styleIcon returns a const reference to the right member icon, falling back to m_normalIcon. It takes an int in the header, so Markstyle can stay private to this file; I cast on the way in and on the way out. On top of those go the public helpers. markColour(QString) is static, because colours don't depend on the instance, and returns an invalid QColor for marks shown in the default colour. markIcon(QString) is const and returns a QIcon by value. applyMark then calls the same two helpers, so the tree and the outside callers cannot disagree. I prefer this to making Markstyle public: its mapping from mark strings is an internal choice, and the header comment should say so.

The colour rules need care. Normal must still yield an invalid QColor, because applyMark relies on isValid() to leave default colours alone. I keep the explicit Normal case with a break and the return after the switch, so the compiler still warns when a new style is missing. The rule that a content change leaves the attribute column in the default colour stays inside the loop, untouched. The icon is still only set when hasItemDecoration is true.

For lifecycle I add two signals. cleared() fires at the end of reset(), after m_leftNodes, m_links and m_rightOf are emptied, so listeners see a consistent empty view. The header should warn that nodes seen through the view before may be gone too. filled() fires at the end of show(), once both roots exist and the right root's indicator policy is set. The header needs QColor included and the Q_SIGNALS section. Mainwindow will wire its navigator, filter and summary bar to these signals.

Tests should pin down several things. markColour gives red for the red marks, blue, gray and magenta for theirs, and an invalid colour for an unknown mark. markIcon gives the normal icon for unknown marks. Items still get the same foreground and icons as before. cleared is emitted once per reset and filled once per show, with filled coming after the roots exist.